A challenge map whose message replacement rules feed each other, such as several rules each turning "a" into "aa", makes every spoken message double in length once per rule. With enough such rules the game runs out of memory or stalls. Message growth needs a bound so that such a map still plays, while ordinary rules behave as before.

Today replace_all builds the replaced text in full and swaps it in whenever there is a hit. apply_replacements runs each rule on the output of the one before, so a chain of self-feeding rules grows a message exponentially. Sixty doubling rules would mean 2^60 letters. Any crafted map can do this, and fuzzing map loading and speaking tiles would probably hit it quickly. I will cap the result at kMaxReplacedLength, which is 64 KiB. A rule whose result would go past the cap is skipped whole, leaving the text unchanged. I prefer this to truncating the result, which would leave half-replaced text. It also keeps later rules working. I check the size inside the loop so that building stops early.

The limit is the larger of the cap and the current text size. That way a message that is already long can still take rules that do not lengthen it. The header comment for apply_replacements needs to say this.

A test should pin the exact outcome. Starting from "a Mouse" with sixty "a" to "aa" rules, the doubling stops at 32768 letters, because the next step would pass the cap. A later "Mouse" to "Vole" rule must still apply.